The charset drop-down in the main window slows the window's first appearance. It is filled with about a hundred charsets, and the combo's popup builds and measures a menu item for every entry. That cost is paid before the window can show, so startup waits on a list nobody has opened yet. The window should appear promptly, and the full list should be ready by the time the user can open it. Everything code reads and sets on the box must behave the same before and after the full list arrives: the selected index, the text, and selecting by index or by text. None of these should ever count as the user's own pick.

Today, SetItems builds a ListStore with every item and sets it as the model, blocking the changed_ connection so the user-change signal stays quiet. ItemIndex is simply get_active_row_number. SetItemIndex checks the index against the model's row count. Text reads get_active_text. The popup makes and measures a menu item per row, and with about a hundred charsets that work falls on the window's first show.

My plan is to keep the full list in items_ and, while the box is unmapped, put only the selected item in the model. A flag, whole_, records which state the box is in, and selected_ holds the logical index while the box is partial. If SetItems runs on a box that is already mapped, it loads everything at once. Otherwise it connects to signal_map. When the box maps, it schedules an idle callback at PRIORITY_LOW, so the full list arrives after the window's own drawing and events. A single map handler that fills the list directly would still make the first paint wait. A shared ShowList helper loads a model and sets the active row with changed_ blocked, so neither the one-item model nor the swap to the full list fires user_changed_.

While the box is partial, the accessors must answer from the logical state. ItemIndex returns selected_. Text returns items_[selected_], or an empty string with nothing selected. SetItemIndex checks bounds against items_.size(), not the one-row model, then rebuilds the one-item model, or an empty one for -1. Out-of-range values are still ignored. Calling SetItems again resets the flag and the selection and drops any pending map or idle connection. The destructor disconnects both connections, so an idle callback can't fire on a destroyed widget. The header needs <vector>, the new members, a declared destructor, and ItemIndex moved out of line.

The test should load settings with a saved index and check that the model has exactly one row, and that ItemIndex and Text match before the window shows. It should check that out-of-range indexes are ignored, and that -1 and SetText work while the list is partial. Then it should show the window, wait for all charsets::kCount rows, and confirm the selection carried over. It should also check that no programmatic change counted as the user's pick, while a real set_active does.